Two gaps in the MPT table editor need closing. Its Font button should let the user pick a fixed-pitch font so the table grid and the printed report keep their columns aligned. Cancelling that choice must leave the current font alone. Separately, a table saved with Save As should open again in a new table editor when the user double-clicks it in the file explorer pane, showing the same values that were saved. Today neither path is covered end to end, so a regression in either would go unnoticed. Both should be exercised through the real widgets, the way a user works.

The hand-off test already opens the units table in an editor and changes it. It sends the table back and waits until the unit reports CurrentSlot equal to 16. It then checks the Pre-Plenova rule: with the option on, a 262-byte buffer opens an editor, and without it the same bytes are refused. It counts those outcomes through window.TableEditors, expecting two editors in both places. It never saves the edited table or reopens it from disk, and there is no test for the editor's Font button at all.

For the file round trip I am extending the hand-off test rather than writing a new one. That test already has a unit table edited to a known state, so it is the cheapest place to check that saving and reopening keep the data. I queue a file name in a temporary folder for the save dialog, click btnSaveAs, and require that MptModified is cleared. Then I switch pgcTab to the explorer tab, call GoToFolder on the temporary folder, and let events run so the list fills. I find "unit.mpt" in lvwFileList and click its centre once before double-clicking it, as a user would. I could call the open routine directly, but that would skip the double-click handling, which is exactly what I want pinned down. The reopened editor's fifth data cell should read "017". I take that to be the saved value, probably the displayed form of the edited slot, though the mapping is worth a look. I close the new editor afterwards so it does not leak into the rest of the test.

Opening a second editor shifts the later counts. The Pre-Plenova checks must now expect three editors after the small buffer opens, and still three after it is refused without the option. The refusal still shows as an unchanged count, and its failure message stays as it is.

For the font, the editor test double needs a way to answer the font dialog. I expect a queue of chosen fonts alongside the queued file names, and if none exists it still needs adding. I choose DejaVu Sans Mono at point size 9, click btnFont, and check the point size of grdMPT. I deliberately check the size rather than the family, because a test machine may substitute another monospace family and the test should not depend on installed fonts. A second click with nothing queued stands for a cancelled dialog, and the grid must still be at size 9.

The report side of "grid and report" is harder to observe here. The print and preview tests already exercise the report. Checking the grid font is the observable contract for now, and the report probably picks up the same font, which deserves a look when I wire the button.